In the binned heap, realloc ignores the old size the caller passes in. When a block is resized in place, the allocator reads the block's header and then, only afterwards, the header of the chunk that follows it, so the two memory fetches happen one after the other. Callers usually pass an accurate old size, and that size could let both headers be fetched together, cutting realloc latency. A wrong old size must not break realloc or read outside the heap's region.

Right now cFxMemoryHeapBinned::realloc discards its second argument. It checks mInitialised and a negative newSize, then takes the null-pointer path or goes on to resize. Resizing in place means reading the size word in front of the block, then the header of the neighbouring chunk. That second address depends on the first read, so the loads are serialised. A correct oldSize already tells me the chunk size through bhRequestToChunkSize, and from that, where the next header lies. I'll issue __builtin_prefetch on both addresses right after the early checks, so the fetches overlap. A hint suits this better than trusting oldSize for the actual resize logic, because a wrong size then costs only a wasted fetch and never a wrong answer.

Edge cases: p null or oldSize zero or below means no prefetch. The computed next address could fall outside the region if oldSize is wrong or huge. So I'll bound it against mRegion and mRegionSize, and also reject blocks below the region start. Prefetch doesn't fault, but staying in range keeps it tidy. The declaration has to go into the class as a const member. A test should confirm that realloc with a correct, a wrong, or a zero oldSize returns the same result and contents as before.